The command-line tool can only read a structure file and print it as JSON. The viewer can also save a molecule as a Gaussian input, as a PDB file in full or short layout, or as Ramachandran plot data, but scripts cannot do this. Scripts need a way to convert a file without opening the viewer. It should be usable as `ravek-cli convert IN OUT --to com|pdb|pdb-short|rpd`, take the same reading options as info, and take an optional `--frame N`.

At the moment, main in the CLI loads the element data and dispatches on the command word. Only "info" goes to RunInfo. Any other word prints "unknown command" and the usage text, then returns kExitUsage. The writers for the viewer's save formats already exist or are being split out as separate functions, WriteGaussianInput and writePdb. That leaves the CLI with one job: reading IN the same way info does and handing the molecule to the writer named by --to. I am putting that logic in its own RunConvert behind a new header, mirroring InfoCommand, so main stays a thin dispatcher. The alternative would be to widen RunInfo with output options, and that would mix two commands with different arguments.

The usage text needs a second line for convert, with the reading options inserted from ModelSource::Usage(). The format string then has two %s, so the argument has to be passed twice. A missing second argument is undefined behaviour in fprintf. The description line also has to cover both commands. The exit-code line stays as it is, so convert should probably return the same codes as info. Tests should pin down each writer byte for byte, plus round trips: a Gaussian input that reads back to the same elements and coordinates, and a full-layout PDB that reads back with the same atoms and residue counts.